The input-history code compares GameMode against a training-battle constant that no longer matches the game-mode names the startup code uses. It needs to build against those shared names again, so that player two's stance digit in training battle keeps working.

WritePadToken writes the training stance digit instead of the pad direction only when GameMode is the training battle mode and the player is kOwnerP2. The comparison currently uses kModeTrainingBattle. The game-mode enumerators now seem to live in game/startup.h as ModeTrainingBattle, so the old name probably no longer resolves. I include that header and switch to the new name. I could add a local alias for the old constant instead, but that would leave two names for one mode, and the guard-flag code and the token test are moving to the new name too. The player input file also gains the startup include.

Behaviour should stay exactly the same. Player one always gets PadDirection. Player two gets TrainingStanceDigit only in training battle. The existing TrainingStanceSetsPlayerTwosDigit test already covers this once it assigns ModeTrainingBattle. It should keep passing with the same expected strings, such as "4A|" for manual practice and "0A|" for the other statuses.